The batch-repair tests only run the dbfrepair binary from this build's bin folder. We want them to also run the Windows build of the tool, under Wine, so it is tested too. One thing breaks today on Windows: it writes folder names in its JSON output with backslashes, and the tests expect forward slashes.

Right now the Repair helper in the batch fixture builds its shell command by quoting BinDir() + "/dbfrepair". The fixed-point test builds its command the same way. So whenever a test runs the tool, it gets the native build. The shared support code now has ToolCommand(). It returns $ORV_DBFREPAIR when that is set and not empty, and otherwise the same quoted path as before. I'll call that in place of the hard-coded path. The environment value is used as shell words, not quoted, so a wrapper like Wine plus the exe path works.

The second problem is in the Python check inside EveryTableOfTheTreeIsAccountedForAndSavedInItsFolder. It parses each JSON line and compares folder paths. A Windows build writes backslashes in those paths, and in the JSON text each one is escaped as two backslashes. I'll replace that escaped pair with "/" in each raw line before json.loads, so both builds are compared the same way. The test should still find 5 tables, with 3 done and 2 failed, and exit code 1, under either tool.